Two statements in the home-folder and management-configuration code are wrapped in a way that does not match the project's formatter style. One is a log message broken across lines mid-concatenation. The other is a long CheckMainPath call aligned oddly. They should be reflowed to the formatter's expected layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In SetUpHomeFolder, the PostLog call that reports a refused home folder splits its string concatenation so that the closing quote and line break sit alone on a continuation line. The whole message now fits on one line within the column limit, so the formatter wants it joined. In CManagementRouter::ApplyConfiguration, the CheckMainPath call keeps its arguments aligned after the opening parenthesis, which pushes the first line past the limit. The formatter's preferred form breaks right after the parenthesis and puts all arguments on one indented continuation line.

This is purely a layout fix. The message text, the arguments and their order, and the verdict handling afterwards all stay exactly the same, so I only reflow whitespace rather than rename or restructure anything. No new test is needed. The check is that the formatter reports no further changes for this file and that the build and existing tests still pass unchanged.